Every repaint of the overview canvas works out a tight ink box for each text it draws: names, captions, ruler labels, decoded-row labels and cursor flags. Only checks of the drawn texts read those boxes. Painting should not pay for that. The boxes should still be available, and still correct, whenever they are asked for.

Today each painter builds a QFontMetricsF from the painter's font, calls InkAt or InkIn, and stores the resulting rectangle in DrawnText. RulerPainter and NamesPainter build one metrics object per paint. CursorsPainter and DecodedRowsPainter build a fresh one for every text. So font metrics and bounding-rect work run on the hot paint path for every text drawn. Yet the ink boxes are read only by consumers of Drawn(), such as CanvasTexts and CheckNamesColumn.

I'll have each DrawnText keep what is needed to rebuild the box later: the text, a copy of the font in use at that moment, and either the point it was drawn at or the room rectangle plus alignment. A DrawnAt and a DrawnIn helper build these records, and an Ink() accessor computes the box on demand. The font has to be copied at draw time, because the painter's font can change between texts. The Drawn() comment then says "where and in which font". Both readers switch from t.ink to t.Ink(). A test should pin down that Ink() gives the same boxes InkAt and InkIn gave, for both point-placed and rectangle-aligned texts.